Nebulor measures seeing, but observatory software has no way to read those values while a session runs, and nobody can glance at them from another machine. I'd like the program to publish its readings as an ASCOM Alpaca ObservingConditions device, together with a simple live web page, on a port the user picks with --alpaca PORT (or turns off with off). An optional --alpaca-bind ADDRESS should limit it to a single interface. This should work from the window and also unattended. A headless server should be able to run until stopped instead of having to be given a fixed number of readings.

The option parser currently knows the camera, demo and headless modes, --separation, --readings, the data folder, night view and exposure correction. readingsValue accepts only whole numbers from 1 to kMaxReadings, so nobody can say "keep going" on the command line. parseProgramOptions already sets options.readings to 0 in headless mode when --readings is missing, so 0 apparently means "until stopped" for the run. The parser just refuses to let a user type it. When headless is used as a long-lived Alpaca server, the user should be able to ask for that explicitly, and likewise with --demo. So I'm lowering the bound to 0 and saying "0 (until stopped)" in both the error message and the --readings help line.

For the server itself I'm adding two options. --alpaca takes a port from 1 to 65535, or the word off, which I map to 0. ProgramOptions keeps alpacaPort as a std::optional<int> so that three states stay distinct. An absent value means not given, and the window then falls back to its remembered choice. Zero means explicitly off, which the window remembers too. A positive value means serve on that port. Folding "not given" into 0 would lose the difference between "don't touch the remembered setting" and "turn it off". The port error message mentions 11111 as the usual choice and lists off, so a typo points the user at the right values.

--alpaca-bind takes an address string, and an empty value is an error. I check in the parser that it only appears with a real port: if alpacaPort.value_or(0) is 0, meaning not given or off, then a bind address is meaningless and I raise "--alpaca-bind goes with --alpaca PORT". I deliberately don't validate the address syntax in the parser. That needs QHostAddress, and this file stays free of Qt, so main does that check before building the backend. A bad address there is still reported as a ProgramOptionsError and exits with the usage status.

Both options go through takeValue like the others, so "--alpaca=11111" and "--alpaca 11111" both work. The header comment should now say that this holds for every option with a value. The usage text gains the synopsis line with --alpaca PORT|off [--alpaca-bind ADDRESS], plus two help entries. One explains that the device and live page are served, that the window remembers the setting and that off stops it. The other says the bind address defaults to every interface.

Elsewhere, main builds the endpoint from alpacaPort and alpacaBind, consults the remembered value when the window is used, and starts an AlpacaService over a ReadingsFeed. In headless mode it creates a QCoreApplication only when an endpoint is actually wanted, and the live page and setup page are served from the publish code.

Tests should pin down the following:
- --readings 0 is accepted and -1 is rejected.
- --alpaca off gives 0, and 0 or 65536 are rejected.
- --alpaca absent leaves the optional empty.
- --alpaca=11111 works.
- --alpaca-bind without --alpaca, or with --alpaca off, is rejected.
- An empty --alpaca-bind is rejected.
- The usage text contains the new lines.